The per-entry posterior routine in the E-step is hard to read. Its per-thread worker lambda sets up the no-gain walk state field by field. Inside the loop over entries it also carries a long nested loop that collapses a block's tiled, lane-wide transition sums into one entry's four posteriors per branch, then zeroes the block for reuse. I want the worker body cut down to the per-entry logic, with the setup and the sum-taking readable and reusable on their own. The numerical results and the zeroing of padding lanes must not change.

Today, in ComputeEntryPosteriors, each participant in the work lambda default-constructs a NoGainWork. It then assigns position, absent, present and exponent to size n, writing each leaf's index into position through tree.leafNodes. Later, inside the loop over entries, after run() fills the block result and the entry's log-likelihood is read, it walks every non-root node v. For each of the four (a, b) pairs it sums across scratch.tiles tiles and kWidth lanes, skipping lanes at or past pairs, and stores the total at out[v*4 + ab]. It zeroes every lane it visits, padding included, so the next block starts from clean sums. sumStride exists only for that loop.

The problem is structure, not behavior. The lambda mixes three concerns: sizing per-thread state, driving the kernel, and reducing its output. That makes the prior-weighted log-sum that follows hard to see. NoGainWork's invariant, that position maps leaves to their pattern index, is also established outside the type, so any other user of LogNoGain would have to repeat those six lines correctly.

My plan is to give NoGainWork an explicit constructor taking the PhylogeneticTree. It sizes the vectors with tree.nodeCount and fills position from tree.leafNodes over tree.leafCount. The old code used n, so I still need to check that n here equals tree.nodeCount. It should, since the reduction indexes nodes up to n and position is indexed by node. Making the constructor explicit avoids implicit conversion from a tree. Removing the default constructor is intended, but I'll probably need to look for other places that default-construct NoGainWork.

The sum reduction becomes a free function in the anonymous namespace. It takes the scratch, n, pairs, the block result and the output pointer, and computes sumStride internally from scratch.tiles and kSums. I'm keeping it a free helper rather than a member of EStep, because it touches no EStep state beyond what is passed in. The result is taken by non-const reference because the function zeroes it. Scratch can be const since only slot and tiles are read. The lane condition and the ab-to-offset mapping, 2*(ab%2) + ab/2 times kWidth, stay exactly as they are, because the transposed layout between a/b and the stored order is easy to get wrong.

Edge cases carry over unchanged. A pairs value that is not a multiple of kWidth relies on the lane guard, while zeroing stays unconditional. v starts at 1, so the root's out slots are left untouched as before. If pairs is zero, all totals become 0. The call site computes the out pointer as posteriors->transitions offset by i*n*4 in size_t, so there is no overflow change.

A test should pin that posteriors and log-likelihoods are unchanged for a tree and entry set where pairs leaves padding lanes in the last tile. It should process at least two entries on one thread, so that a failure to zero padding would show up as leakage into the second entry's sums. It should also check LogNoGain results through the new constructor against known values.